When a fetch is refused only because the first launch is not yet known, the service still stores a match time. That ends matching runs for good before the 7‑day window has begun. Such a refusal should hand callers the stored values without closing off later runs.

Today retrievePSMValue calls completePSMMatchingWithError(std::nullopt) whenever shouldStartPSMMatching says no. With no error, that persists the PSM value, and storing a match time ends runs permanently. That is right when a match is already stored or the window has closed. It is wrong when conversionStore_ has no firstLaunchTimestamp yet: nothing has been decided, but the store now says it has. A later call, made once the first launch is set, would then never run.

I keep completePSMMatchingWithError for finished runs and route refusals through a shared tail, endRunWithError, with a recordsMatch flag. For a refusal, recordsMatch is true only if conversionStore_ exists and has a first-launch timestamp. Expired values are still removed, completions are still notified and members are still reset, so callers get the stored values either way. The header comment needs updating to say this. A test should check that a refusal with no first launch leaves the match time unstored, and that a later fetch with a first launch set does run.